Clear All in the outdoor concentration window has its own question and its own clearing code, kept apart from the shared Clear All that the other input windows use. The shared one always starts at row 1, but this grid has two heading rows. One shared Clear All should serve every window and keep the right heading rows.

Today ClearAllData asks "All data in the form will be cleared. Do you wish to continue?" and returns on No. Otherwise it returns early when Rows() < 2 or Cols() <= first_col, and then selects from row 1, first_col to the last cell and runs MenuRole::Clear. foutdoorconcen::ClearAll asks the same question through AskYesNoDefault with Answer::No as the default. It then calls ClearGridFrom(2, 0), which lives among the unit-frame helpers. So the same logic exists in two places. I'll give ClearAllData a first_row parameter that defaults to 1, so existing callers keep their behaviour. I'll move ClearGridFrom beside it and have ClearAllData delegate to it. Its guard, Rows() <= first_row, matches the old Rows() < 2 when first_row is 1.

The unit-frame helper file then loses ClearGridFrom, its declaration, and the FlexGrid and InputForm includes. Any other caller of ClearGridFrom needs the form_helpers header, which still needs a check. The outdoor window binds "editclearall" to ClearAllData(..., 0, 2) and drops ClearAll. Its question now goes through plain AskYesNo, so the default button may change, and that needs a look. Tests should pin down three things. Clear All on the outdoor grid keeps rows 0 and 1 and empties rows 2 onward. Answering No leaves the grid untouched. Other windows still keep row 0.